While a shown shuffle or the demonstration is pausing between moves, the game waits inside the pause, and other window handlers can run inside it. Choosing Start during a shuffle starts a new game nested inside the old one's pause. The old game then has to notice afterwards that it was replaced, and the stack grows with every interruption. A Start during the demonstration can also leave the menus disabled and the demo pointer showing. I want shuffles and demonstrations that never block: each handler runs on its own, and a Start cleanly replaces whatever game was running.

Today NewGame bumps generation_ and calls Shuffle, which loops over the moves. When option 0 is checked it calls view_.Pause after each move. That pause probably spins events, because the code expects a Start chosen "inside the pause" to replace the game. AfterPause turns the pause's result into Done, Superseded (the generation moved on) or Ending (the pause returned false as the program closes). DemoPlay does the same for each reverse move. The whole design depends on the old call frame staying alive under the new game and checking, after every pause, whether it still owns the cube. A handler runs inside another one, and each nested Start adds depth. On the Superseded path DemoPlay falls through to the restore code: it hides the notice and the demo pointer and enables the menus, even though it is only returning to a game that has already been replaced.

I would rather the game never wait at all. It should keep its progress in members: a phase (Idle, Shuffling, Demonstrating, Playing), shuffleMoves_ and shuffleDone_, and demoLeft_. Then it asks the window for a wait with view_.StartWait, and the window calls Step when the wait is over. This also removes the generation counter and AfterPause. A Start no longer has to be detected afterwards, because there is nothing underneath it to resume. NewGame calls view_.StopWait first, so a wait still pending for the old game never turns into a step. If the old phase was Demonstrating, it calls RestoreAfterDemo before setting Idle, so the menus and pointer come back. I considered keeping the blocking pause and just patching the demo restore. That would leave the reentrancy in place, and the reentrancy is the actual problem.

ShuffleOn makes moves until one is to be shown. It then asks for a Shuffle wait and returns, and Step draws the net and calls ShuffleOn again. Without option 0 it makes all the moves, draws once, and carries on. When the moves run out it either starts the demonstration or starts the clock, and Started sets Playing, resets ClickCount and restores the default pointer. The demonstration splits the same way. DemoPlay sets up the window and computes demoLeft_ from the clamped difficulty. DemoStep points at the matching button, makes one reverse move and reports whether it made one. DemoEnd restores the window and starts play. I am making DemoStep and DemoEnd public so the window can finish a demonstration at once: a run of steps without waits, one BlockDrawAll, then DemoEnd.

Edge cases. With zero shuffle moves the random source is still not seeded, as before, and ShuffleOn goes straight on. If the history is empty or the difficulty clamps to 0, the first DemoStep returns false and DemoEnd runs at once. DemoStep and DemoEnd both check the phase, and Step ignores Idle and Playing, so a stray or late call changes nothing. The program ending mid-wait becomes simpler: the window just never calls Step, and no Ending outcome is needed.

Elsewhere, the header drops DemoRunning and Outcome and gains Step, CurrentPhase and the new members. GameView swaps Pause for StartWait and StopWait. The main window needs a clock that runs the waits and calls Step, and anything that read DemoRunning needs to move to CurrentPhase; that still needs a look. The test fakes have to record pending waits instead of answering them.

Tests should check that a Start during a shown shuffle leaves only the new game's state, with no step arriving from the old one, and that a Start mid-demonstration re-enables the menus and hides the demo pointer. They should check the stack depth at each wait, which should be the same every time. The order and kinds of waits should match the moves and options: a Shuffle wait per shown move and a Demonstration wait per reverse move. The net should be drawn once when shuffle moves are not shown.